In the grid, a lookup column shows the text that its key field finds in another dataset, but the user cannot change it from the grid. The cell should be chosen from a pick list of the lookup's texts, in the lookup dataset's order. Picking a text should write the matching key into the row's key field, and the cell should then show the new text. A read-only lookup column must stay closed. Without this, users have to edit raw key values somewhere else to change something as simple as a role.

Today `flags` takes the editability of a lookup column from the source column that holds the lookup field itself. That field is derived from its key, so the source probably does not report it as editable, and the cell never opens. Even if it did open, `setData` would store the value into the lookup field's own column. It would not write the key the lookup is computed from, and the choice would not stick. Both places need the same idea: a lookup column is really edited through its key field.

I'll add one helper on the model that returns the dataset field when a column is a plain pick-list lookup, and nullptr otherwise. It returns a field only when the grid column's kind is Lookup, the dataset field's kind is Lookup, there is a lookup dataset, and neither `lookupKeyFields` nor `lookupDataSetKeyFields` contains a ';'. Composite keys cannot be expressed as a single combo item's data, so those columns keep today's behaviour. Then `flags` swaps `sc` for the key column's index when the helper returns a field. The grid-editable flag, `col->readOnly()` and the source's own flags on that key cell still decide, so a read-only column stays closed. `setData` for such a column accepts only EditRole and writes the given value into the key column through `m_source`. If the key name does not resolve, the index is invalid and the write probably just fails. The source signals a change on the key column, not on the lookup column. So when `m_tree` is set I emit `dataChanged` across the whole row myself, since the tree view probably does not map the source signal straight through.

The delegate in the grid's view file has to build the combo box from the lookup dataset, fetching all of it first. It preselects the item whose key matches the row's current key, leaving none selected when the key is null. It commits as soon as an item is activated. A test should pin down that the list keeps the lookup dataset's order and opens on the row's own text. It should also check that picking writes the key and the cell then shows the text, and that a read-only lookup column opens no list.